Today a project file gives no way to say how the files of the package are stored. Authors want to choose, in the project file, between packing files with lzma and storing them as they are. The choice should be a top-level `compression` key that sets the default for every file, and the same `compression` key inside any `[[file]]` entry to override it for that file. The accepted values are "lzma" and "none", with lzma as the default. Any other value should be reported against the line it appears on, with a message that names the two valid spellings.

The loader reads the project's TOML into a Project and checks every key against an allowed list. At the top level the list runs from output to file. For a `[[file]]` entry it holds source, name, folder, subfolder, shortcuts and copy. So `compression` is rejected as unknown today. The project structs are gaining a compression field: Project defaults it to kMethodLzma, and ProjectFile uses -1 to mean "follow the project". The planner is gaining a fallback to the project's method when a file's value is below zero. What is missing is reading the key in both places.

Both places need the same parsing, so I am adding one helper, Compression, next to String and Bool. It reads the key through String, which already handles a missing key, wrong types and variable expansion, and records the line. It then maps "lzma" to kMethodLzma and "none" to kMethodStored. Anything else becomes an error on that line, quoting the value with QuoteValue and naming the two accepted spellings. The helper returns false and leaves the method untouched when the key is absent or wrong, so the defaults hold: kMethodLzma for the project and -1 for a file.

I call it in Load right after output, and in LoadFiles right after CheckKeys. Placing the file call before the source check means a bad compression value is still reported even when the entry also lacks a source. Both CheckKeys lists gain "compression". One open question is whether an invalid per-file value should mark the file as reported. For now it only adds an error, which should already fail the build.

Tests should cover four things. Omitting the key gives lzma. Writing "none" at the top level stores every file. A `[[file]]` entry that says "lzma" under a "none" project is packed while the others stay stored. A misspelling such as "zip" produces one error on its line.